The game's audio is always at full loudness, with no separate control over music and sound effects. When the game pauses, for instance from the pause key or because the window loses focus, the audio keeps playing. Music and streamed sounds also run on, so they no longer line up with the game when play resumes. Players want music and effects volumes they can set from 0 to 100, kept in the settings file and changeable with volume keys. They also want pausing to silence everything and resume every sound exactly where it stopped.

Right now MixBlock zeroes the accumulator and adds each channel's samples into it at full scale, whether a channel reads from an SDL audio stream or from raw PCM at c.pos. It then calls audio_detail::MusicMix(acc, frames) and limits the result into the output. There is nowhere to scale the two groups separately and no way to hold the mix still. The platform header is getting SetVolumes, GetVolumes and PauseAudio. The shared platform code already calls SetVolumes at Startup and steps volumes from keys through Get/SetVolumes, so this file has to provide those three functions.

I'll keep the volumes and the pause flag as std::atomic values instead of taking mixLock. They are written from the main thread and read once per block on the audio callback thread, and a plain atomic read is enough for that. SetVolumes clamps to 0..100, so a bad settings value can't push the gain past unity. Effects get scaled in MixBlock as sample * sfx / 100 in int32, with no overflow risk. Music volume goes to MusicMix as a new parameter, which means that function's signature and its implementations (probably more than one backend) need updating too. When paused, I fill the output with silence and return before touching any stream or advancing c.pos. That way nothing is consumed and everything resumes where it was, which is exactly what the pause needs. Just muting the gains would not do this, because playback would keep moving on. Any music played outside the mixer, when musicInMixer is false, still needs checking to see whether it honours the pause.

Tests should check a few things. A value above 100 is clamped when set. GetVolumes returns what was set. sfx 0 with music 100 silences effects only. While paused, MixBlock writes zeros and leaves channel positions and stream contents unchanged, so that after unpausing the next block matches what an unpaused run would have produced.